Several dialogs set their tab order with a chain of pairwise setTabOrder calls. Each window repeats the same boilerplate, and it is easy to break the chain when a control is added or moved. The user-dialog's tab order should be stated once, as a plain list of its controls in order.

For_CatUs2 builds its tab order with three setTabOrder calls: T_ClaUsu to T_Tipo, T_Tipo to Bt_Ok, and Bt_Ok to Bt_Salir. For_CatSu2 does the same thing with its own controls. The shared control helpers are gaining a function, OrdenTabulador, that takes an initializer list of widgets. It calls QWidget::setTabOrder on each consecutive pair and skips the first widget, which has no predecessor. So I replace the three calls with a single list in the same order. I keep it a free function next to Boton, Caja and the other helpers rather than a per-dialog method, because every dialog can then use it without a base class.

The resulting order must match the old chain exactly. A test should check that tabbing from T_ClaUsu goes to T_Tipo, then Bt_Ok, then Bt_Salir. T_ClaUsu still gets the initial focus as before.